A few things in the management session go wrong today. Picking other devices while the parameter list holds unsaved edits silently throws those edits away. If the operator keeps them, the selection still points at devices the list does not show. A set that needs several datagrams asks for confirmation again for each part, and it follows whatever is selected at that moment. An ID and password long enough to push a request past a device's buffer is sent anyway. Credentials that devices accept are not reliably written to pwd.ini, including when several sessions share one.

Right now RequestParameterValues only checks asking() and then calls startGet. Changing the tree selection therefore reloads the list and drops any red (modified) values without a word. I want to ask once, through prompter_.askYesNo, but only when it matters. That means a whole-device get (group 0), table_.modifiedCount() above zero, and a host_.selectedDevices() that differs from the devices the list was loaded from. To know the last case, the session has to remember them. I'll keep a listed_ vector and fill it in startGet once checkedSelection succeeds. The comparison goes element by element on mac and ip, in order. On yes, the get runs. On no, host_.restoreSelection(listed_) puts the tree back. The reason for putting it back is that a later Set takes its targets from the selection. If the list shows device A's values while B is selected, the set would write A's edits to B. The answer comes in through liveness_.guard, and it first checks that question_ is still the new DiscardEdits value, the same pattern the confirm dialogs use. The host hook needs a default that does nothing, so hosts that don't care keep compiling.

Multi-part sets are the second problem. When finishSet sees a nonzero op_.continuation it calls doSet() again. That re-reads the selection and shows kSetConfirm once more. The operator already confirmed the whole set, and the selection may have moved in the meantime. I'll split out sendSetPart, which runs beginOperation plus sendToTargets. doSet calls it after the confirm, and the continuation calls it with a copy of op_.devices. The copy has to be taken before beginOperation overwrites op_, which passing by value takes care of.

Third, request size. A device only takes a buffer of fixed size, and the head grows with the ID and password. I considered letting setBody split more aggressively. That can't help, though, because every datagram still has to carry at least one entry. So the honest answer is to refuse the credentials before anything goes out. The helpers requestHeadSize, largestGetEntry, largestSetEntry, rebootEntrySize and requestHasRoom give me the test. For a get it happens in the first-part callback of sendNextGet. Later parts reuse the credentials stored in targets_, which already passed it. In sendToTargets the head is computed once, and the same value then goes to setBody instead of calling requestHeadSize twice. The check there uses the largest set entry for a set and the reboot entry for a reboot. On failure, refuseCredentials records op_.notSent, shows a warning, and calls finishSending, so that device and the ones after it get nothing. kindIsSet has to move up above the check.

Fourth, saving credentials. The credential log gets the shared store from SessionSettings. endOperation calls credentials_.saveAccepted() so a session with its own store writes pwd.ini after every operation. What saveAccepted does with a shared store, presumably leaving the write to the run, still needs a look on the credential log side. A failed write has to stay visible through credentialLogFailed rather than stop the session.

For edge cases on the prompt: an empty listed_ (nothing loaded yet) and a group get both skip it. A reselection in a different order counts as different devices. That is deliberate, because the stored list is matched position by position.

Tests should cover these points. Discarding is asked only for a group-0 get with edits on different devices. Yes loads the new values, and no calls restoreSelection with the old devices and loads nothing. A long ID and password gets the warning and sends no datagram for a get, a set or a reboot. A set split into parts is confirmed once and reaches the original devices even if the selection changes between parts. Accepted credentials are saved when an operation ends.